Several test and benchmark programs each fill in the almanac context by hand: time zone, latitude, longitude, ephemeris flags, date and local time. Then they call the basic calculation. The copies have drifted. Some set altitude, ayanamsha or LMT mode and some don't, and the coordinates and their order differ. I want one shared way to prepare a record for a place, zodiac and moment, so these programs set up records the same way.

The end-time benchmark sets timeZone, latitude, longitude, epheFlags, year, month, day and localTime on its AlmanacContext, then calls Zodrel_CalculateBasicInfoParameters. It leaves altitude and ayanamshaIndex alone. The years test does set ayanamshaIndex and lmtMode, and the basic-calculation test sets altitude. That drift is the real problem: each program prepares a slightly different record for what is meant to be the same input. Bangalore is also given as 12°59′ and 77°35′ in one place and as rounded decimals in another.

I'll put a shared record header next to the tests. It gives a Place (zone, longitude, latitude), named Zodiac values for tropical and Lahiri, a Bangalore constant and a Calculate function. The benchmark calls that function directly. Two of the gtest files go through a fixture that also handles init and close. The setters the copies disagree on need a look when I write Calculate. It should set altitude to 0 and set ayanamsha from the zodiac, as the years test did. The benchmark probably then gets altitude and ayanamshaIndex set where it relied on their zero values before. The benchmark's numbers should not move.